Reading some Chinese text back through MariaDB's ODBC driver (3.1) comes back cut short. For example, "城北变电站" is returned with only four characters. The driver writes the whole value into the buffer, NUL-terminated, but reports a length that is too short. Fetched strings should match what was stored, so the text is not silently lost.

Today `fetchRow` loops over chunks of a text column. It treats a chunk as truncated when the indicator is `SQL_NO_TOTAL` or when the indicator, converted to `SQLWCHAR` units, exceeds `capacity` (the buffer size minus one). Otherwise it appends exactly indicator/`sizeof(SQLWCHAR)` characters. MariaDB's driver reports fewer characters than it actually wrote, so the tail of the string is dropped even though it sits in the buffer up to the terminator. I'll measure the terminated length with `wideLength` over `capacity` and take the larger of that and the indicator, capped at `capacity`. I won't rely on the terminator alone, because a driver that reports correctly could in principle embed NULs, and the max keeps its length intact.

The under-reported indicator can also hide truncation. So I also treat a chunk as truncated when `rc` is `SQL_SUCCESS_WITH_INFO` and the terminator lies at `capacity`, meaning the buffer is full. The existing growth path then fetches the rest. I'm adding `<algorithm>` for `std::min` and `std::max`. The test should insert "城北变电站" as a literal, select it back, and expect it unchanged.